When a stored table definition cannot be read, the error 8581 only says "the table definition could not be read". It gives no hint of why. Users and maintainers need the reader's own explanation included in the message, such as a syntax error or an unknown property, so damaged definitions can be diagnosed.

Today InternalGetTableDef wraps Def->LoadFromText in a try block. An EOrqDatabaseError is rethrown unchanged. Everything else falls into catch (...), which raises 8581 through OrqDatabaseError with a fixed text. The text-to-component reader probably throws standard exceptions whose what() explains the fault: bad syntax, nesting too deep, a property that does not exist. That explanation is thrown away. I'll put a catch for const std::exception& between the two existing handlers. It keeps code 8581 and the same prefix, adds ": " and e.what(), and passes the same Caller and this. The catch (...) stays as the fallback for non-standard throws, and I need <exception>.

The existing EOrqDatabaseError handler must still come first. That matters because LoadFromText now raises 10000 for a field with no record type, and that error should pass through unwrapped. It also matters if EOrqDatabaseError derives from std::exception, which I should check. A test should feed a malformed definition text and assert that the 8581 message contains the reader's wording. A second test should check that the 10000 error for an ftUnknown field still arrives as 10000.